On the frequency histogram, the turned titles of the limit lines (standard and control reference values) can land on top of each other or on the mean's caption when the lines come close together. A title can also end up nearer another limit or the mean line than its own, so the reader cannot tell which line it names. Each title should stand clear of the other titles and the mean's caption, and nearer its own line than any other. Where two cannot both stand, the lower-ranked title, the control reference value's, should be left out. The standard values' titles and the mean's caption must always appear.

Today CaptionFoot places one turned caption against the other verticals on its own. It measures the nearest line on each side, beyond kLineClearance. It takes the left foot if half the room left over, capped at kCaptionAway, is at least kLineClearance, and otherwise the right foot on the same test. When neither side has room it falls back to x - kCaptionAway. Every call is independent, so nothing stops two limit titles, or a title and the mean's caption, from being given overlapping feet. The fallback in particular ignores where other lines and captions are. When two limits of a side sit only a column or so apart, neither side passes the test, and both titles drop a column left of their lines, onto each other or nearer the neighbour.

What I need is placement that knows what is already placed. I don't want to change CaptionFoot's answer, because the mean's caption relies on it. So I pull the side test out into a helper, ClearFeet, in an anonymous namespace. It returns the left and right feet as optionals rather than choosing one. CaptionFoot then becomes the same choice as before: left, else right, else x - kCaptionAway. A new PlaceTurnedTitles walks the titles in rank order. For each it tries the clear left foot, the clear right foot, a column left, then a column right. It builds the title's box, with the foot minus the height as its left edge, the height as its width, and top to bottom as its span. It rejects the candidate if that box overlaps any box already taken, or if some kept line stands at least as near the box's middle as the title's own line. The first candidate that survives is kept, and its box is appended to the taken list, which I pass by value for that reason. If none survives, the foot stays empty and the title yields. Ranking does the work of deciding who yields, so callers must order the standard values before the control reference values. I prefer this over nudging titles apart after the fact, since that could push one nearer the wrong line.

There are edge cases to watch. A kept line within kLineClearance of the title's own line counts as its own, matching how ClearFeet already ignores a line on its own line. The nearness test uses less-than-or-equal, so a tie counts against the title. The box test is a strict overlap, so boxes that only touch do not meet. These functions probably need the optional, vector, algorithm and cmath headers included; that needs a look.

The histogram class has to change as well. The mean's caption must be placed first, with its foot, height and span stored, so that its box can go into the taken list. The class must collect the kept lines, meaning the mean, free and limit lines. A placement step has to feed the titles in rank order, and DrawLimitLine has to accept an optional foot and skip the title when it is empty. The header needs the TTurnedTitle struct and a declaration documenting the order of tries.

The test should use limits ±20 and ±10, with class widths of 40 and 60 that crowd each side's limits together, and a width of 10 that puts the mean just left of the upper limit. It should check three things: no turned title meets another, each title's middle is nearer its own line than any other limit's or the mean's, and the standard values' titles and the mean's caption are always present.